The LookBack test that checks the graphic set is redrawn on exit carries its own plumbing. It has a hand-written 24-bit BMP writer, makes its temporary folder with the POSIX-only `mkdtemp`, and deletes it with a raw recursive remove. None of this is about page history. It duplicates what the shared test support already does for other suites, and `mkdtemp` ties the test to POSIX. The test should build the same picture, folder and cleanup through the common test helpers, so it builds wherever the rest of the suite does and keeps checking the same behaviour.

Right now `LeavingRedrawsTheGraphicSetPlayShowedLast` does its own setup. It builds a path under `::testing::TempDir()` with a `history_set_XXXXXX` pattern and passes it to `mkdtemp`. It writes an 8×8 single-colour BMP (10, 200, 30) with a local `WriteBmp` that fills a 54-byte header and padded BGR rows by hand, then pushes the bytes through `std::ofstream`. It points `es.programDir` at the folder with a trailing "/" appended, and at the end calls `std::filesystem::remove_all`. That is the only reason the file includes `<fstream>`. The fixture header is already moving to the shared `tests/test_support.h` for surface setup, so `MakePlayer` will call `MakeTestSurfaces`. The same header is the natural source for the temp folder, the BMP encoder and file writing.

I'll replace the local pieces with the shared ones. `MakeTempFolder` replaces the `mkdtemp` dance, and I assert it isn't empty. A `TestBmp` gets width and height 8, 24 bits, and 64 pixels of 0x0AC81E, which packs 10, 200, 30 as red, green, blue. `EncodeTestBmp` plus `WriteTestFile` produce `pic.bmp`, and `RemoveFolder` cleans up. I'd rather reuse the encoder than keep a second BMP writer that could drift from the one other tests trust. Keeping `mkdtemp` behind a platform guard would just move the portability problem somewhere else.

Two details need care. First, I join the picture name with `dir + "pic.bmp"` and copy `std::filesystem::path(dir).u16string()` into `programDir` without adding a separator. That only works if `MakeTempFolder` returns a folder ending in a separator, so I need to confirm that in its implementation before relying on it. Otherwise both the file path and the engine's lookup under `programDir` break. Second, the pixel packing order in `TestBmp` must really be 0xRRGGBB. A swapped channel order wouldn't fail this test, since it only compares the frame before and after, but the comment should still be true. The `WriteBmp` helper and the `<fstream>` include both go; `<filesystem>` stays because of the `path` conversion.

What the test pins down doesn't change. Play shows the graphic set, the test records `BaseFrame()`, and then zeroes `es.picBuf` so the set has to be drawn fresh. After `LeaveLookBack`, the frame must match what was recorded. The setup just has to produce a loadable 24-bit picture at the path the engine builds from `programDir` and `pictureName[0]`, and the folder must be removed afterwards.